The INSTANTIATE_TEST_SUITE_P call for UnsafeEntryTest packs several arguments onto each line. That breaks from the one-argument-per-line layout used when a call wraps, and it makes changes to the list of unsafe entry names harder to review. It should be reformatted to the consistent style, with no change in behavior.

Right now the instantiation of UnsafeEntryTest puts the prefix Names and the fixture on one line. The ::testing::Values list is split across two lines, three names on the first and two on the second. Adding or removing an entry such as L"unsafe-drive" reflows neighbouring entries and makes the diff noisy. The project's formatting probably expects wrapped argument lists to put each argument on its own line, so I am lining the call up with that instead of tuning the width by hand.

This is purely cosmetic. The same five names stay in the same order, and the comment listing the path forms they stand for stays put. The suite's instantiated test names and coverage do not change, so no new test is needed. I only need the existing parameterized cases to still build and run as before. Nothing else in the file has to move.